When a station's prevRecord chain in a point data file is broken, the writable store refuses the whole file as "prevRecord out of range". This happens when a link is lost (-1), crosses into another station's records, or points forward into a cycle, as a power loss can leave it. The store should mend such a chain the same way it already mends a half-written station table. It should rebuild the table from the records and log one PROBLEM line. The file must stay usable, with no record stored twice.

Today mendStationTable reads every record's key and isOverflow and passes them to halfWritten. halfWritten catches a table naming another station's record, a record no station names, and a record newer than its station's newest. It never looks at prevRecord, so a bad chain only shows up later as "prevRecord out of range" and the file is refused. That is the forward-pointing case in the FileList test. I mean to read prevRecord for all n records alongside the other two arrays. Then I check it in one pass after halfWritten's existing checks. Each record must name its own station's record before it, or -1 when it is the station's first. This applies to stations in the table and in the overflow area. The last record is left out while nothing names it, because a writer may have stopped before its bookkeeping took it. If the check fails, the existing remake path rebuilds the table, so the lost records get placed again rather than duplicated.

The header also needs the new parameter. The FileList case changes from a refusal to a mend: it expects record 1 and the message about a cycle in the chain of station 72558 at record 1, remade from its 2 records. An aircraft-store test should cover both a cut link and a crossed link. It should check that exactly one mend line is logged, that no file ends up in the bad directory, and that the stored records equal one clean run.